The main window's grid view shows the open file's items but cannot change any of them. F2 does nothing, typing into a cell does nothing, and Delete leaves cells as they are. Copy and paste are also missing, both in the grid and in the list.

Users want to edit a cell where it sits, including text entered through a Japanese input method. They also want to empty a block of selected cells, copy a selection out, and paste one in. Each change must be stored as Shift-JIS, be one undo step, and show at once. An edit left open must not be lost when a menu command runs.

Right now MainGrid builds a plain QTableView and only handles filling the grid, widths and the current row. The window sends the grid's keys to MainKeyDown as it does for the list, so no key changes a cell. The table view has no editor of its own that writes back to the Document, and there is no copy or paste command. The core already has cell operations (EditCell, PasteCells, DeleteCells, CellRange), so what is missing is the window side.

I'll give the grid its own KeyDown, which the form calls first. F2 opens an editor on the current cell with the item's text. A printable character typed with Shift or no modifier opens it with just that character. Delete empties the selection. Ctrl and Alt keys stay commands and fall through to MainKeyDown. I'm not using Qt's delegate and edit triggers, because I need control over Shift-JIS decoding and encoding, refusals, and one undo step per write. So I place a CellEditor by hand with setIndexWidget, and I keep in edit_ what it opened on: the cell, the line, the item and the line's bytes.

On commit, if the text equals what was shown, or the Document line no longer matches lineBefore, I just close the editor. That way the item's bytes are never rewritten by a lossy round trip. If text cannot be encoded, I warn and keep the editor open on its cell with focus. CommitEdit returns false in that case, so the double click and every menu command wait instead of running over a refused value. When focus leaves the editor, the value is written and the cell the user went to stays current. This is skipped while an input method is composing into the editor.

Input methods are the awkward case. Composition arrives at the view, not at an editor. So the view, now a GridView subclass, passes QInputMethodEvent to the grid. If no editor is open, a non-empty preedit or commit string opens one with empty text and without focus. The event is forwarded. Focus moves to the editor only once composition ends, and keys that reach the view while an editor is open are sent to it.

Anything that replaces the model has to drop an open editor first, or it would hang on a stale index. That means ApplyFill, FollowDocument, SetRowCount and the form's GridStartedAfresh. ShowsDocument guards every change: the grid must be built, show the file, and hold every Document line. Otherwise the grid-not-loaded warning appears. An item past the line's last one is refused with PastLastItem. For copy, SelectedCells takes the bounding rectangle of the selection, or the current cell when nothing is selected. After a paste I select what was written. A single value filling a multi-cell selection keeps that selection. Otherwise the pasted rows and columns count from the selection's first cell. LineBreaks reports bare LF inside items for now, since every file is read and written with CR LF. The form gains MenuCopy and MenuPaste. Copy from the list puts that line on the clipboard. Paste in the list gets a notice.

Tests should cover these points. A value that did not change leaves the line byte-identical. An unencodable character keeps the editor open and blocks the command. A paste records one undo step. A single value fills the whole selection. Delete keeps the current cell. A refill while editing closes the editor cleanly.